The list of recognised command-line option names is private to the parser's source file, so only its "unknown option" suggestion can use it. Other code, such as help output, completion or tests, needs the same list, so it should be available outside that file.

Right now kOptionNames is a namespace-scope vector in the anonymous namespace, next to EditDistance. ParseCommandLine uses it only to build the "did you mean" suggestion when it hits an unknown option. Because it has internal linkage, nothing outside this file can reach it. The option names therefore can't be reused without copying them, and a copy would drift as options are added. I could move the vector out of the anonymous namespace and declare it extern. Instead I want a function that returns a const reference to a function-local static. That avoids static-initialisation-order trouble if another translation unit reads it during its own static init, and the vector is still built only once.

The function has to go outside the anonymous namespace and needs a declaration in the header, which I still need to find and update. ParseCommandLine switches to calling OptionNames() with no change in behaviour. A test should check that OptionNames() holds all five names, "--verbose", "--json", "--product", "--help" and "--version". It should also check that an unknown option close to one of them, given with or without "=value", still gets the right suggestion.